The filter in front of the screen emulator still lets some hangs through. Today it blocks a repeat of the last character (CSI Pn b) only when that character has no width. But libvterm also loops forever on a repeat of a wide character printed in the last column. It can also be tricked by text inside an OSC or DCS string, which it never displays. A shell's output must never be able to hang the emulator. So the filter should let a repeat through only when the last character shown is certainly one column wide, and drop it otherwise.

Right now the filter tracks `repeat_safe_` as "the last thing shown has a width the emulator gives it". A wide CJK character counts, so a repeat after it passes unchanged. The emulator survives that in the middle of a line but loops when the wide character sits in the last column. A 3-row by 5-column screen fed a wide character and then a repeat of 9 is enough to show it. The filter cannot follow columns the way the emulator does. Cursor moves, wrapping and widths would all have to be modelled. So I narrow the rule instead: only a character that is certainly one column wide makes a repeat safe. Box-drawing lines like U+2500 are the common real use and must keep passing. A wide character followed by a repeat now turns into the cancel.

The second gap is strings. The filter decodes UTF-8 in the ground state. It probably treats the bytes of an OSC title as printed text, so "ESC ]0;a" followed by a repeat would look like a repeat of "a". The emulator never shows string text, so its last printed character is something else, which could be zero-width or wide. I add `in_string_`, set when a string starts as far as the emulator may see one. It ends only at something that certainly ends a string: BEL, ST, CAN or SUB. Ending on anything looser could put the filter back in ground state while the emulator is still in the string. While `in_string_` is set, nothing counts as shown. After the string ends, a printed "a" makes a repeat safe again.

The header comment has to state the new rule and say why a wide character is excluded. The filter tests pin each case down. In the emulator test I add the wide character in the last column. I also add a string whose bytes contain a box-drawing character, placed after "ab" and a one-column "é" on a narrow screen.